The engine plays standard chess only. Fischer random (Chess960) positions, where the castling rooks may start on any file of the first rank, cannot be played through correctly. Castling is given as the king taking its own rook (for example "e1h1" or "b1a1"). Making and taking back moves must handle that castling. Rights must be lost when a castling rook moves or is captured on its own starting square, not only in the corners. Castling must not reset the fifty-move counter. Taking a move back must restore the position exactly, even when king and rook land on each other's squares.

Today EffectuerDeplacement journals every 32-bit field before writing it, and Restaure writes the entries back from the first to the last. That is correct only while no address is saved twice in one move, and standard chess never does so. Castling rights are dropped through EffaceRoqueCoin, which switches on the corner squares (64 for Black's short right, and so on). The fifty-move counter is reset whenever X != 0 or T == 1.

Chess960 breaks all three. The move arrives as the king "capturing" a piece of its own colour. That has to be caught before the en passant and ordinary branches, because those would treat it as a real capture: they would remove material and, through X != 0, reset Compteur50 although castling is reversible. So I work out the irreversibility once as a local flag and clear it in the castling branch. The rook's square for each right is now TourRoque[1..4], so a right ends when its own rook square is left or captured on. Corners mean nothing here. EffaceRoqueTour checks CaseDepart and, on a capture, CaseArrivee against those four squares. EffaceRoqueCoin stays as it is for standard play.

The hard part is the overlap. The king goes to g1 or c1 and the rook to f1 or d1, wherever they started. The king may already stand on its destination, the rook may too, or the two may swap squares. Writing the board in a careful order for each case is fiddly. I would rather empty both start squares and then put both pieces down, journaling each write. Then Echiquier[CaseRoi] may be saved once while it holds the king and again, as RoiVers, while it holds 0. Restoring first to last would leave 0 on the board. Restoring last entry first always ends on the oldest value. That costs nothing in the loop and removes the whole class of bug, so I reverse the order in Restaure. I'm not teaching Sauve to skip addresses it has already saved, because that would mean a search of the journal on every save. The Zobrist update in Roque960 XORs the king and rook out of their old squares and into their new ones. When a piece stays put, the two terms cancel, which is right.

Roque960 picks the right from the sides: rook above the king means short, otherwise long. It drops both of the side's rights through EffaceRoque, sets BlancARoque or NoirARoque, and clears CaseEnPassant, all through Sauve so they come back on Restaure. I still need to check that in the Chess960 path an ordinary king move drops both rights somewhere. EffaceRoqueTour only watches rook squares, and it is not clear that EffaceRoqueCoin handles the king in standard play either.

Other parts must move with this. Move generation has to list Chess960 castling as king-onto-rook with the path and attack tests. The coherence check has to accept rights whose rook is off the corner. Move parsing and FEN need rook-file castling fields, and the header needs the Chess960 flag, TourRoque, and the squares where king and rook land. The branch is marked unlikely so standard play keeps its fast path.

Tests should take known Chess960 positions and compare perft counts. They should cover every overlap case: king already on g1, rook already on f1, king and rook swapping, and long castling with the king on b1. After each make and take back, the board, the pieces, the rights, Cle and Compteur50 must match the start exactly. Castling must add one to the fifty-move counter, not reset it. Capturing or moving a rook on a non-corner TourRoque square must drop exactly that right. Standard-chess perft must not change.